Opening a project saved in the first format today just shows an error saying it must be converted and that this program cannot convert it. Users should be offered the conversion, either in place or into a new file, so that old projects open again.

Right now OpenProject reads "version" from sysProp. When it is empty, "0" or "1", it shows the "cannot convert" message and refuses. The project file class can already extract present-format archives but has no way to rebuild a first-format one. So I am giving it ConvertFromVersion1(target), which writes a full present-format archive: worksheets as ".cll" files, outside files, the user's folders, and "version=2" in sysProp. Target may be the source file itself, so I write the new archive beside it and rename it over. That way a failure leaves every file as it was, rather than half-overwriting the original. After success, fileName becomes target and no working folder is left; the caller then opens the result normally.

In OpenProject I ask whether to convert and whether to overwrite. If not, I ask for a new name and refuse a file already open on another page. To test the failure path, I expose a static std::function hook, convertBeforeReplace, which tests can make throw just before the rename. Tests should then check that the original is untouched. The existing refused-open test now declines the new question.